Every capacity, classification and shear check in the CSA S16-09 section calculators calls the virtual DesignStressMin() again and again for the same section and grade. The design yield stress should be found once per section and grade and reused, while every result stays the same.

Today the I-section calculator calls DesignStressMin() from LocalBucklingClassWeb and YbarCompEffective. The same happens in the PFC, RHS, member, shear and section code. Each call goes through the virtual to the grade lookup, yet the value depends only on the grade and the section. SqrtFy() already caches sqrt(Fy) behind m_hasSqrtFy, which ClearFixed resets. So the cache I need already has a place to live; it just keeps the root and throws away Fy itself.

I'll widen that cache so one lookup (FindFy) fills both m_fy and m_sqrtFy. A non-virtual DesignFy() will return the cached m_fy, and ClearFixed will reset the shared flag. DesignStressMin() stays virtual, so overrides still feed the cache. The copy assignment must now copy m_fy and the renamed flag. All the callers that want Fy switch to DesignFy(), including SetPureCompression and GetDesignMethod. A test should show identical capacities before and after, and that a change of grade or section, which goes through ClearFixed, gives a fresh Fy.